Each control member of TForm1 carries a short trailing comment about its role. The same roles are also described beside each control's ControlId, so there are two copies to keep in step, and they can drift apart. I want the role text kept in one place only, with the member list staying a plain declaration list in its existing order.

TForm1 declares its controls as members in a fixed order, from StatusBar1 through SpeedButton1. Each has a trailing comment: StatusBar1 shows the picked drive, SelDevice holds the drives, BitBtn1 is the hidden "&Open" button, BitBtn2 is "&Start", and so on. The new header comment says each control's role sits beside its ControlId, so the role is probably written twice and one copy can go stale. I still need to check that the ControlId comments really cover every member, especially the notes that BitBtn1 and SpeedButton1 are hidden, before I drop these.

I keep the descriptions at the ControlId side rather than here. That is where a control's identity is defined, and it is the place someone matching an id to a control reads. The member list only needs to say that the order is the declaration order. Neither the order nor the types change, and neither does Caption or the deleted copy operations. Since only comments change, there is nothing to test beyond confirming the build is unaffected.